When an item's quantity text is not above zero, the error messages for procedures and expense items quote it exactly as written, however long it is. A huge value would flood the message. Long texts should be quoted cut short, marked with an ellipsis.

The item rules check the quantity. A value such as "0.5" gets the "está válida" success message. A missing quantity gives no message at all. Anything else gets an error that ends with "Valor encontrado: " followed by the text as written. Quoting the raw text is useful for short inputs. Nothing in the existing cases shows a bound on its length, so a pathological input would probably be copied whole into both the procedures and the expense-items messages.

I want a case in the table-driven test that pins the cut-off. A 1000-character string of 'x' should be quoted as its first 200 characters, followed by "…" and then the sentence's closing period. The same rule must hold for both message families. The cut has to happen where the value is quoted, not in the number parsing, so that validity is still judged on the full text. I still need to check that the quoting code applies this limit and that the ellipsis is a single "…" character, not three dots.